The keyboard's typing prior does no weighting at all. It gives no weight for every key, so touches near key edges are resolved without any sense of what the user is likely typing. On the letters page, key hits should be biased by predictions from the text already before the cursor. This should work for English, for other languages, and for Korean composition.

At the moment, `KeyboardModel::typingPrior` returns a lambda that yields `std::nullopt` for any key. That means no prior ever reaches hit-testing. The predictor and the text field pen probably already exist as members (`predictor_`, `pen_`), so the job is to route them in. The prior only makes sense on the letters page. So on any other `KeyPage`, or when `predictor_` is missing, I keep returning the empty lambda. The context is `pen_->documentContextBeforeInput()`, and it falls back to an empty string when there is no pen or no context.

Choosing the prior depends on the language. Korean goes to `TypingPredictor::korean` with the composer's current shape and whether shift is on. An assist language takes priority over a non-Korean main one, and it is asked with its own info, no composing, and false for the last argument. A non-English main language uses `letters` with the active `layout_`, `info_` and `composing_`. English falls through to `english(before)`. I considered one generic `letters` call for everything, but Korean composition needs the jamo shape, and English has its own model. Tests should pin down a few cases: the empty prior off the letters page, the missing pen, and that an assist language overrides the main one.